Start values from an INEST= data set are often ignored today. A plain estimates file, one row per BY group and no _TYPE_ variable, supplies nothing. A _TYPE_ of "parms" in lower case is not recognized. A group with no INEST= rows passes silently. INEST= should honour a group's first PARMS row in any case. A group without one should take its last row and tell the user. A group with no rows at all should fail with an error, not run without start values. Users should not need to add a _TYPE_ column to an ordinary estimates file.

Right now vsfReadInEstParms clears ctx->model.inestEstimates and then walks the group's rows. For each row it resets every value in inestValues to missing, blanks the 8-byte type field in front of them and reads the row with xyvget. It hands the values on only when the first five type characters compare equal to "PARMS" byte for byte. So a mixed-case "Parms" never matches. When the data set has no character _TYPE_, vsfSetupInEstScatter never registers the type with xvgetd, the field stays blank, and no row can ever qualify. A group that has rows but no PARMS row ends with inestEstimates null. A group with no rows at all takes the same quiet path.

The fix is in how a row is chosen. I will stop at the first PARMS row as before, but do the test case-insensitively on the first five characters, using std::toupper on unsigned chars. That needs <cctype>. If no PARMS row turns up, I keep whatever the last row read left in inestValues and point inestEstimates at it in every case. I also drop the per-row reset to missing. A missing value still means no start value for that parameter, so dropping the reset loses nothing. I also count the rows, because an empty group is a separate case.

I looked at treating every data set without _TYPE_ as all PARMS rows, taking the first row. Taking the last row is more uniform: one rule covers both the untyped file and a typed file with no PARMS row. For the common untyped file, one row per group, both choices give the same row anyway. To tell the two situations apart, vsfSetupInEstScatter has to record whether a usable character _TYPE_ exists. It clears a context flag, inestHasType, first and sets it only when xvgetd is actually wired up. That field has to be added to VsfContext. The PARMS test is gated on the flag too, so a blank or stale type buffer can never count as a match.

On messages: an empty group logs 848/234, raises RC 108 and returns kInestNoGroup. That is the same RC and return the function already uses when the group cannot be found, so callers need no new handling. A group resolved without a PARMS row gets a note with the row count, but only when that is surprising. That means either _TYPE_ exists and has no PARMS row, or there is no _TYPE_ and the group has more than one row. A single untyped row is the normal case and stays quiet. The message number and text for that note still need adding to the 848 table.

One edge case: if xyvget fails partway through a group, the loop breaks before counting that row. The values may then be a mix of the failed read and the last good one. I keep the existing xebug report and do not try to fix that beyond it. The early return when inestValues or inestReader is null stays as it is. The no-group check ahead of it is also unchanged.

Tests should pin down these cases:
- An untyped data set with one row per group supplies those values, with no note.
- A lower-case or mixed-case "parms" row is picked up.
- The first PARMS row wins over any rows after it.
- A typed group without PARMS uses its last row and emits the note with the right count.
- An untyped group with several rows uses its last row and emits the note.
- A missing value in the chosen row leaves that parameter without a start value.
- A group with no rows fails with RC 108.